When every USB reply arrives 11 s late, a save cannot enter setup mode. The fault test for this case only checks the first edit, so it would not notice if another cell were written or marked as held. The test should require that no edit leaves Pending and that the instrument holds none of them. Its description should also say that no cell is written. Separately, the simulated USB bridge should not report a write as successful when the cable is pulled during it.

Today RepliesSlowerThanTheTimeout sets replyDelayMs to 11000. It expects the load to fail and the save to return NoSetupMode. It then advances the clock 30000 ms so the late answers land while the bridge is closed, and checks that memory() is out of setup mode. After that it looks only at edits[0]: the edit is Pending and the instrument does not hold it. A save that wrote some later cell while the instrument was late-acting would pass unnoticed. I am looping over every edit with the same two expectations. I am also rewording describeCase: the save writes no cell, and answers arriving while the bridge is closed are dropped, so the next load reads the instrument's own factors. The final load with replyDelayMs back at 0 must still return Done.

Alongside this, SimUsbBridge::write currently returns true even when lineHeard leads a receiver to pull the cable under the command. The loop only breaks, and the caller thinks the line went out. I am making write check deadHandle against the handle and call fail(ErrorKind::Failed, …) naming the serial number. The lineHeard doc should say the write then fails. Tests that unplug during a write probably need a look, since they may have relied on the write succeeding.